The printed territory report and the printed alert list decode text differently from the rest of the program. Comments, multi-line fields and alert lines with characters outside plain ASCII can print garbled, and tabs in comments and fields print unexpanded. The printout should show the same characters and the same tab layout as the dialogs and the main window, so users get on paper what they see on screen.

Right now `SetPrintParams` turns the comments file's bytes into text with `QString::fromLatin1`. `TTPrintAlerts::CountItems` does the same for each alert line, bounded by `strnlen` so an unterminated field stops at its size. `PrintFields`' `block` helper splits a field value on '\n' and draws each piece as it is, so a tab goes to the painter raw and probably does not line up. Elsewhere the program is moving every record and file text to the shared helpers in platform/program_texts.h. `FieldQText` now goes through `RecordText`, and the territory dialog's `Text`/`Put` use `RecordText`/`RecordBytes`. The dialog's text box gets a tab stop of `kTabStop` spaces, and the frame paints alert lines through `RecordText`. If I left the printer on Latin-1, the printout would disagree with the screen for any character where the two decodings differ.

So I'll decode the comments bytes with `FileText` and alert lines with `RecordText`, still bounded by `strnlen` through a `string_view`. I'll also run `ExpandTabs` over the comments text and over each block value before splitting, which matches the dialog's tab stop. Expanding before stripping '\r' should be harmless, since '\r' only ends lines.

A test should print a comment and a field that hold both a tab and a non-ASCII character. It should check that the printed lines match what the dialog shows, and that an alert line filling its whole field is still read to its full length.